Restoring a state that names an AIFF sample can hold the restore for seconds, and use a lot of memory, when the file has many "MARK" chunks full of markers. An AIFF with 64 full marker chunks is enough to stall it. The loop points come from only two markers, the ones the sustain loop in "INST" names, so a file like this should restore at once, with memory that does not grow with the marker count. Loop points read from ordinary AIFF files must not change, including which marker wins when an identifier repeats.

Today readAiffLoopPoints parses every marker as soon as its chunk walk meets a "MARK" chunk. It reads each one's id, position and name length straight from the caller's stream, seeks past the name, and pushes a Marker onto a vector. Only after the walk does it check whether any "INST" chunk named two different ids, and then it scans the vector for them, with the last match winning. Each chunk's count is a 16-bit value, but nothing stops a file from holding many such chunks. A file with 64 full chunks therefore makes millions of tiny reads and seeks on an unbuffered file stream, and it keeps a vector entry for every marker, although at most two matter.

I want to split the work the way the WAV reader does. The first walk over the chunk headers only records where each "MARK" chunk's data starts and ends (clamped to the total length) and which beginId and endId the last "INST" names. If no marker chunk exists, or the two ids are equal, I return empty before reading a single marker, which the current code cannot do. The second pass then reads markers through a juce::BufferedInputStream of 64 KiB that wraps `in` without owning it. So a run of small marker reads becomes one underlying read per buffer, and only two std::optional positions are kept. Assigning on each match keeps the current rule that the last marker with a given id wins.

I could keep the single pass and just wrap the stream in a buffer, but the buffer would then also serve the header walk's long jumps, and I would still be storing every marker. Filtering by id during the read needs the ids first, and "INST" can come after "MARK" in the file, so two passes are the honest way. Buffering alone would also leave the walk's length set by whatever the file claims. So I cap the markers read at 65,535 across all chunks, the most one well-formed "MARK" chunk can hold. A real file has only one such chunk, so it is never affected. The counter advances only on iterations that finish, and it stops both the inner loop and any later chunks.

Edge cases stay as they are. A count that overstates its chunk still stops when fewer than 7 bytes remain before chunk.end. A failed read or a failed seek past a name breaks out of that chunk, and the next one is tried. If setPosition to a chunk's start or the count read fails, the marker loop ends altogether. Names of even length are still skipped with their pad byte. A missing begin or end position still returns empty, and clampLoop still gets the two raw positions. I need to check that BufferedInputStream::setPosition behaves as the existing readers expect when a skip runs past the end, so that a truncated name still ends the chunk.

I need `<optional>` included. Callers should see no difference. The restore path that reads the sample's loop points on load probably benefits with no other edit, but I should confirm that nothing else reads AIFF markers the old way.

Tests should pin down that a state naming an AIFF with 64 full "MARK" chunks restores quickly with low peak memory and still yields the loop 100 to 4000 from the two named markers. That case comes from crafted-file helpers, with timing and peak-memory measured around loadPluginXml. Unit cases should cover markers split across chunks, a repeated id where the later one wins, "INST" placed before "MARK", and equal ids returning nothing.